The shared-memory buffer read and write paths throw bare numeric error ids such as 40160 and 40163. A reader cannot tell which failure each one means without looking it up. The throws should name the failure they report, with the ids callers and error texts see left unchanged.

Today the buffer read path reads a length with GBinaryShMemUtils::Read. If the length is negative or longer than the bytes left after the cursor, it throws 40161. If memory.Read returns fewer bytes than asked, it throws 40163. The write path throws 40160 when the cursor is negative or fewer than length + 4 bytes remain, and 40164 when memory.Write comes up short. Either way the catch-all puts the cursor back to at and rethrows. The numbers carry meaning only by convention. GException now gives them names: kShMemNoSpaceToWrite, kShMemNoDataToRead, kShMemReadFailed and kShMemWriteFailed.

I swap each literal for its named constant. That keeps the ids exactly the same, so the registered texts and anything comparing ids still work. I don't touch the conditions or the cursor restore. The typed read/write helpers and the message-queue code throw the same ids and get the same renaming, so the code stays consistent. A test should check that a too-short read throws 40161 and leaves the cursor where it started, that a write with no room throws 40160, and that a short write or read throws 40164 or 40163.